The fake document and fake form used in our tests carry more code than they need. Images are kept in a different shape from links even though they hold nearly the same data. Each queued write goes through a private helper that nothing else calls. The form has a thin wrapper method for every control type. This makes the fakes harder to read and extend. I'd like them trimmed with no change in behaviour. Tests should create any field through the form's general `add(type, name, value, checked)` call instead of the per-type shortcuts.

Right now `FakeDocument` stores images as a `QList<QPair<ElementId, QString>>`, and links as a `std::vector<Link>`. `addImage` appends a pair and returns `.first`. `images()` resolves `.second`. `click` checks whether a handle is known with two separate `std::any_of` calls: a generic lambda over the pairs and a `Link` lambda over the links. The three writers `setValue`, `setChecked` and `setOptionSelected` each queue a lambda whose only job is to call `applyValue`, `applyChecked` or `applyOption`. Nothing else uses those private helpers, so the header declares three functions that are really just bodies of the queued writes.

`Link` already has a handle, an href and an innerHtml. An image is just a link whose src sits in href and whose innerHtml is empty. If I keep images as `std::vector<Link>` too, `addImage` can push `{nextHandle(), src, {}}` and return `.handle`. `images()` then reads `.href`, and `click` can use one small predicate over a `std::vector<Link>` applied to both lists. I considered keeping the pair and only tidying the lookup, but then the two searches stay different for no reason. A dedicated image struct would add a type that holds the same fields. I'll note on `Link` that it covers images too, and declare both members on one line.

For the writes, I'll move each helper's body into its queued lambda and delete the helpers and their declarations. The lambdas already capture everything by value plus `this`, and `queue` still defers them until the next read, click or flush, so timing stays the same. The bodies must move over exactly. A SELECT's value selects only the first option whose value matches and clears the rest. Checking a named radio unchecks every radio with the same form and name, and only INPUT nodes take the checked flag. `setOptionSelected` still fails when the node is not a SELECT or the index is below zero or at or past the option count. A single-choice list is still cleared before selecting and then passed through `keepOneSelected`. The log lines must stay word for word, because tests probably compare them.

On `FakeForm`, the wrappers `addText`, `addTextarea`, `addCheckbox`, `addRadio`, `addSubmit` and `addButton` only forward to `add`. I'll make `add` public with `value` defaulting to empty and `checked` to false, and drop the wrappers. The old defaults matter at call sites. `addSubmit` defaulted its value to "Submit" and `addCheckbox` to "on", so a caller converting `addSubmit("go")` has to write `add("submit", "go", "Submit")`. Any default checkbox call needs "on" passed explicitly. The test that uses `addButton(QString())` becomes `add("button", {})`, and the `addText` calls become `add("text", ...)`. Those literals rely on the implicit `const char*` to `QString` conversion, which I expect the test build allows. I'll check that no other test file still calls a removed wrapper.

One thing still needs a look: whether `describe` or anything else walks `images_` and assumed the pair layout. An empty innerHtml on images should be harmless, since only href is read for them.

The existing suite is the main check, because nothing is meant to behave differently. It should still show the following. `images()` returns resolved sources in insertion order. Clicking an image handle is accepted, and clicking an unknown handle fails. Setting a select value picks the first match only. A radio in a group unchecks its siblings. Out-of-range option indices fail. The logged text for each write is unchanged and still appears only after the next read, click or flush.